The print panel has no way to send the paper-view pages to a real printer through a system print dialog. Users want a "Print as on paper..." button. It should let them pick the printer, the number of copies, a page range and two-sided printing, and then print exactly what the paper view shows. The headless desktop used by tests must be able to answer that dialog like the others.

The headless desktop's header records each dialog it is asked to show as a ShownItem. Its Kind covers message boxes, open and save dialogs, colour and Run, but there is no print dialog. QueuedAnswer can only carry a number, a path, a cancel flag and an extended error. The Ui interface is gaining a print dialog, which takes the printer offered first and a page count and returns the chosen printer, copies, pages and sides, or nothing on cancel. So HeadlessUi has to override it, and the header needs a Print kind along with queue fields for the answer. Rather than add a separate answer type, I reuse the existing fields: number carries the copies and path carries the printer. I add fromPage, toPage and twoSided. Pages 0 to 0 mean all pages, as in the Ui's choice type. For the recorded item, prompt holds the printer that was offered. I update the comments so these reused meanings are documented.

Edge cases in the implementation: an empty queued path falls back to the offered printer, and copies are clamped to at least 1 because a default-constructed answer has number 0. A missing answer, or one marked cancel, returns nothing. The test should pin down several things. A cancelled dialog prints nothing and is still recorded as a Print item. A chosen 2 copies, page 2 only and two-sided should produce one PDF job with a single page, copies 2 and long-edge sides. A printer that no longer exists should be named in a message. The button should hide when the print feature is off.